Error messages from parameter parsing, event reading, score and sound rendering, the update loop, and the amplitude and frequency dialogs are each written straight to stderr. They should all go through one shared reporting path. That way, how errors reach the user can be decided in a single place, for example shown in the interface as well as on stderr.

Today this file's refuse and both refuse_value overloads call std::fprintf(stderr, ...) directly, with format strings such as "Parameter out of range: %s=%f\n". The same pattern appears in the event reader, the csound runner, the score writer, the update loop and the two auto-set callbacks. With the output scattered like this, there is no single hook for changing where errors go. I am moving every site to a printf-style report_error declared in engine/report.h. A variadic printf form lets each call keep its exact format string and arguments, so the output text should stay byte-for-byte the same, including the trailing newlines and the "Feature not yet implemented" message that has none.

Sites that passed a plain message to fputs need care. The one that forwarded a runtime string becomes report_error("%s", message), so a stray % in the text is never read as a directive. The constant strings can be passed as the format. A test should check that each refusal still produces the same text and still returns -1 or line_kind::refused. Other direct stderr writes elsewhere probably need a look too.